When a page's web process dies (killed or crashed), the browser window goes on showing the page's last frame as if the page were still running. The crash is reported to the client, but the user sees a frozen page that looks alive, and nothing tells them to reload. We want the window to show a short page saying the page has stopped and that reloading will bring it back. It should appear in Chinese when the configured locale is Chinese, and the page's address should stay the same. A reload, from any route, should then fetch and run the real page again.

Right now OnProcessTerminated keeps a reference, asks the client for its request handler and reports the termination status, and does nothing else. The view keeps its last rendered frame, so on screen nothing changes. If a document was being held (documentHeld_), nothing releases it, and mainLoad_ stays wherever it was. ReloadPage calls ExpectLoad and then webkit_web_view_reload or reload_bypass_cache.

In the handler I will release any held document with kFrameGoOn on heldDocument_ and reset mainLoad_ to kIdle. Then I show a small HTML page through LoadHtml, using self->Url() as its base, so GetURL still reports the page's address. The text follows the locale. The engine does not keep the settings' locale today, so MakeContext has to record it on Engine, and I pick Chinese when the locale starts with "zh". The catch is the reload. Once LoadHtml has run, webkit_web_view_reload would reload my notice, not the page. So I add a stoppedPage_ flag. When ReloadPage sees it set, it clears it and loads Url() with webkit_web_view_load_uri; otherwise it reloads as before. That flag also seems a simpler way to tell what is on screen than trying to recognise the notice by its URL, since it deliberately carries the page's URL. LoadUri clears the flag too, so an explicit navigation after the crash leaves no stale state behind.

The engine test should kill the web processes and then check three things: the termination is reported, the title of the stopped page arrives, and GetURL is still the page. It should then check that Reload brings back the page's own title, ends with 200, and sends a new request to the server. A test on the real program's screen should check that both reload routes in the UI, the toolbar's 重新整理 and the page's context-menu reload, bring the game back after a kill.